Opening a large library stalls the message thread. When the search index objects are missing, the search service builds them right there while opening, and for a big library that means reading every file once before the UI responds again. The same stall happens when another writer holds the database lock. Opening should stay quick. A small library can still get its index at once. Anything larger should be indexed in the background while the plain queries serve searches, and searches should switch to the index once it is ready. Closing should stop a build that is under way, and the next open should finish it.

Today `open` checks `SearchIndex::isInstalled` on the read-only connection. When that fails it calls `SearchIndex::install (path)` synchronously and checks again, and `searchIndexReady` records the outcome. All of this runs on the message thread. For a large library, or while another connection holds the write lock, open blocks for as long as the build takes. The plain queries of createQueryString already give the same files in the same order, so nothing forces us to wait: searches can be served without the index while it is built.

I'll keep the synchronous install only for a small library. There the build costs about what a search does, and a fresh database is built before other writers arrive. To size the library cheaply I'll read `max (id)` from file_tags rather than count the rows, and compare it with `SearchIndex::smallLibraryRows`. Any other case goes to a `SearchIndexBuilder` member, which works on its own thread and calls back with success. The callback, `searchIndexBuilt`, has to be defensive. The connection may be gone, or the index may not actually be found, and in either case it does nothing. Otherwise it clears matchingFiles, because cached results came from the plain path, sets `searchIndexReady`, and logs "Search index ready". The isInstalled try/catch lambda becomes a member, `findSearchIndex`, since both open and the callback need it. A sizing query that throws is logged and treated as not small, so the background build runs rather than a blocking one.

`close` must stop the builder. Otherwise a callback could arrive after close, or after the next open, and flip a stale flag. I'll add `isBuildingSearchIndex` for callers and tests. I'll also add a public `buildsMissingIndex` switch, because the existing tests compare the plain queries against the index and need open to leave a missing index alone. The header comments for open, close and the class need to describe the background build. I still need to check that the builder's callback really arrives on the message thread, and that its stop waits for the worker to finish.

Tests should hold an IMMEDIATE transaction from another connection over a library larger than smallLibraryRows. Then open should return with `usesSearchIndex` false and the builder running, and searches should match the reference on the plain queries. After the lock is released, pumping the loop should reach the index with exactly one "Search index ready" line and one "Search index built in" line, and the same results as before. A second test should close mid-build: the build stopped message appears, no ready message follows, and a later open completes the index.